Parsing of server responses fails when the JSON key casing differs from what the client expects, for example "code" or "resources" in place of "Code" or "Resources". The valid resource is then rejected and an error is logged. The client should accept these keys whatever their casing.

Right now getResourceFromBody looks up "Code", "Resources" and "Resource" with cJSON_GetObjectItemCaseSensitive. So a body whose keys differ only in case looks like a missing field. The function logs "json object(%s) is invalid" and returns nullptr even when the payload is otherwise fine. This probably comes from the backend not keeping to a fixed casing. The fix that fits is cJSON_GetObjectItem, which matches keys without regard to case. I don't want to add fallback lookups for each spelling, because that only covers the variants I can think of. One edge case: if a body held both "Code" and "code", the case-insensitive lookup would take whichever comes first, which I accept.

The number check, the 200 comparison and the nullptr returns stay as they are. Other parsers that use cJSON_GetObjectItemCaseSensitive on the same responses probably need the same change, so they still need a look. A test should feed bodies with lowercase and mixed-case keys and assert that the Resource item comes back. It should also check that a missing key or a non-200 code still returns nullptr.